The patch-notes panel inserts each feed title and link exactly as the forum sends them, so markup characters take effect instead of showing. A title such as "Fix: damage < 10" comes out garbled, and a stray quote in a link breaks the paragraph. A very large feed either lays out slowly or is refused outright with an error. Titles should always appear as the plain text the forum meant. The panel should stay quick to render for any feed we accept, showing the newest entries and pointing to the forum's page for the rest.

Today `fetch_patch_notes_html` reads the feed into a vector of entries and concatenates a paragraph per entry, pasting `entry.title` and `entry.link` straight into the HTML. The comment says this is deliberate, so that forum markup renders. Two guards follow. If the result exceeds `MAX_FEED_BYTES`, it throws. If `markup_depth`, a hand-rolled tag counter, finds nesting deeper than `MAX_FEED_DEPTH`, it also throws. Both turn into the "Unable to fetch" path rather than showing anything.

The premise is wrong. Forums send plain-text titles, escaped for XML. Once decoded, "&lt;5" is a literal "<5" the player should read, not the start of a tag. Inserting it raw makes the notes area interpret it. A link containing a double quote ends the href early, and the rest leaks in as attributes. The size and depth checks only exist because arbitrary markup was allowed through. Even then they bound bytes, not layout work, and a legitimate feed with tens of thousands of entries gets refused entirely.

I'll escape every title and link for HTML. That covers `&`, `<`, `>` and both quote characters, so the same escaping works in text and inside the attribute. With nothing able to open a tag, `markup_depth` has no job and goes away. Escaping also means a doubly escaped forum title like "Caf&amp;eacute;" shows its entity text. That is what the forum sent, and I accept it rather than guessing at a second decode.

Instead of refusing big feeds, I'll bound the output. Only the first `MAX_PATCH_NOTES_ENTRIES` entries are shown, in feed order. The test expects two hundred; the constant probably needs defining next to the others. When entries are dropped, a final paragraph links to the feed's own web page. Getting that page means the readers return a small `Feed` holding entries plus the page. For RSS the page is the channel's `<link>` text. For Atom it is the root's alternate link. The entry-level loop that picks rel="alternate", else the first href, becomes a helper that serves both the root and each entry.

Per-paragraph bounds keep every paragraph short. A title is cut to 300 characters on a UTF-8 character boundary, with an ellipsis appended only when something was actually cut. A link longer than 8192 bytes is dropped, and the title stands alone. The "more" link appears only if the page starts with http:// or https:// (case-insensitive, with something after the scheme) and is within the byte limit. An RSS channel without a link, or an Atom feed without one, yields an empty page, so no "more" link appears. In `shortened`, counting characters by skipping continuation bytes means a multibyte title exactly at the limit is returned whole, not given a spurious ellipsis.

The existing test that expected markup inserted unchanged has to flip. Tests should pin the escaped output for several cases: escaped tags, CDATA, bare less-than signs, doubly escaped entities, a link carrying a quote, and quotes and apostrophes in titles. A feed of tens of thousands of entries, still within the byte limit, should come back as exactly the first two hundred paragraphs plus the forum link. Still worth covering are the title cut at a multibyte boundary, the oversized link, and a feed page that is not a web address.